The quotient fuzz check no longer builds. The polynomial type is now a plain sequence of coefficients declared with the formula-terms reader, with no separate header, no member for its coefficients and no member zero test. The check should compile again and keep testing exactly what it tests today.

Right now CheckQuotient includes Polynomial.h. It asks p.IsZero() whether an empty quotient is allowed, and it compares Trimmed(TimesLinear(q->coeffs, root)) with Trimmed(p.coeffs). Elsewhere the polynomial has become its own coefficient sequence, declared alongside FormulaTerms. Code now indexes it directly or dereferences the optional. The Polynomial.h include, the p.IsZero() call and the .coeffs accesses are what break. I'll point the include at FormulaTerms.h. That header is already included a few lines up, so the second include is redundant but probably harmless under its guard. I'll pass *q and p straight to TimesLinear and Trimmed. I'll make the zero test the namespace-level factorix::IsZero(p); I still need to confirm that overload exists for the new type.

The logic stays the same. An empty quotient is accepted only for a polynomial that is zero. Otherwise the quotient must read back as a polynomial, and the quotient times the linear factor must equal p once both are trimmed. The point of the fuzz run is that these checks still pass on the existing corpus. Other fuzzers and tests that used .coeffs need the same treatment.